The seeded-corruption test for the scene pack writes each of its 300 corrupted variants of Basic.sss to a temporary folder on disk and reads it back through a disk storage. That makes the test depend on the file system. It needs a writable temp directory, does disk I/O every round, and can leave files behind or fail for reasons unrelated to the parser. The test should run entirely in memory and still feed every corrupted variant through the same reading and item-building path. It should keep the same seed, the same corruption kinds and the same expectation.

Today SeededCorruptionsOfTheBasicPackNeverCrash reads Basic.sss through ReadWholeFile. It makes a TempFolder, points a Storage::CDiskStorage at that folder and registers it with the main storage. Then, for each of 300 rounds, it corrupts a copy of the bytes in one of three ways, picked by round % 3: flipping a few bytes, cutting the bytes to a random length, or overwriting a run of up to 16 bytes with noise. It writes the result to Corrupt.sss with a small fopen/fwrite helper, WriteFile, and runs ParseScenePack and BuildItems on that name. The only reason for the disk is that ParseScenePack opens files by name through the main storage. The test never needs real files.

The file already has StringFile, an IStorageFile over a std::string, which the stream tests use. So I can add a tiny IStorage that answers exactly one name, Corrupt.sss, with a new StringFile over its current bytes, and returns nullptr for any other name. OpenFile builds the StringFile and CloseFile deletes it. FindFiles returns false, since the test never lists files. A SetContent method swaps the bytes between rounds. It would be simpler to write StringFile straight into the parser, but then the test would skip the storage lookup that real loading uses. Going through the main storage keeps the test on the real reading path.

Because the new storage uses StringFile, the test has to move below that class. I'll move it rather than forward-declare anything. After that, WriteFile, the DiskStorage and TempFolder includes, and cstdio all become unused, so I'll drop them. I'll add utility for std::move in the constructor and in SetContent.

One edge case needs care. StringFile probably copies its string, or at least holds its own copy as m_Bytes. It has to be built from m_Bytes at open time so that each round sees the content set just before it. If BuildItems reopens the file, it still gets the same content, because SetContent is only called at the top of the next round. Registering with AddStorage(&memory, true) keeps the same priority flag the disk storage had. That should make Corrupt.sss resolve to memory even if other storages are mounted. Whether other storages would shadow that name still needs a look, but it is unlikely. RemoveStorage at the end stays as it is. If an assertion fails earlier, the storage stays registered with a dangling pointer, exactly as the disk version did. ReadWholeFile and the ASSERT_FALSE run before registration, so they do not hit that case.

The seed 20261213, the three corruption kinds and the 300 rounds all stay the same. So does the final EXPECT_LT(parsed, 300u), which checks that at least one corruption is rejected. What the test pins down is also unchanged: no crash while parsing or building items from any corrupted variant, and not every variant parsing cleanly. The difference is that it now does this without touching the file system.

I'll make sure the file still compiles without the removed headers. I also need to check that the IStorage interface has exactly the three pure virtuals I override: OpenFile, CloseFile and FindFiles. If it declares more, the class would be abstract and the test would fail to build, so I'll check that signature before finishing.